The applet no longer swallows writes and reads of design parameters whose names the host could not resolve. It now forwards them to the simulated host under whatever id the host returned for the name. That id is 0 or the host's own negative answer. The host must treat such ids as unknown ids: refuse the access with InvalidParameter and record it in the access log as "#" followed by the id. The access-log test should show this for both a set and a get, so the applet tests can rely on it.

The access-log test in AccessLog.EntriesShowTheValueAsTheAccessLeftIt builds a list of expected entries and compares them in order against the host's log. It already covers an unknown positive id, 99999, which is logged as "#99999" with an empty value and InvalidParameter. The applet side now sends unresolved design parameters on to the host, and its tests check that the last logged write or read starts with '#' and carries the host's result. So the host's behaviour for the ids that a failed name lookup produces has to be pinned down as well.

I get the unresolved id from id("NoSuchParameter") and assert it is negative. I set a value under that id and expect InvalidParameter, with a log entry of "#" plus the number. I also read under id 0 and expect the same code, logged as a get with "#0". I still need to check that the host's lookup really refuses 0 and negative ids rather than indexing with them. If it does not, that lookup must change along with the test.

The expected name for the negative id is built at run time, and a const char* field in Case cannot own that string. I make Case::name a std::string and compare it with EXPECT_EQ against std::string(log[i].name) instead of EXPECT_STREQ. The new entries go before the "later changes" section, so the order of the log still matches, and their value stays empty like the existing unknown-id case.